A device's maker, product or holder name comes straight from the server. If that name contains a Unicode direction control, such as a right-to-left override, an embedding or an isolate, it can flip the rest of the device row, its tip and any sentence the name appears in. The shown text should drop those controls so each name affects only itself. The stored record must keep exactly what the server sent. Ordinary right-to-left letters, their own marks, and bytes that are not valid UTF-8 must stay as they are.

DeviceRows::Merge builds each row's DeviceData. The test expectations show displayName as the maker, " - ", then the product, and status as " - In Use By (" followed by the holder and ")". Probably all three go into those strings unchanged today. One U+202E in a maker name would then reverse everything after it in the row. The fix belongs where names are put into shown text, not where they are stored. manufacturer and the other record fields must keep the server's exact bytes, because other code may match on them.

The characters to remove are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Only their exact three-byte UTF-8 forms count. The neighbours U+202F and U+2065 have to survive. So does U+200F, because a right-to-left mark only affects its own neighbourhood and Hebrew text legitimately uses it. I will not decode and re-encode the whole string. Names may come from an 8-bit code page, or be cut off mid-sequence, so any byte that is not part of a complete control sequence passes through as it is. That covers a bare "\xE2\x80" and 0xB0 bytes on either side of an embedded override. The server list has the same problem with captions, and the same helper can probably serve both. The tip text still needs a look to confirm it is built from the same cleaned names.

The test should run one table of names through maker, product and holder, with lockCount 1 and lockType 2 so the holder text appears. For each case it checks three things: manufacturer equals the written name, displayName uses the cleaned forms, and status wraps the cleaned holder. The table needs each kind of control, a name made only of controls (which comes out empty), the truncated prefix, the neighbouring code points, Hebrew with U+200F, and code-page bytes around an override.